Cell insertion into grids is being changed so that the grid takes ownership explicitly, through an owning pointer, instead of receiving a raw pointer from `new` with ownership implied. The program that writes the sample grid and project files still builds cells with `new` or `release()` and passes raw pointers, so it no longer fits that contract. It should hand over ownership explicitly at every insertion. The files it writes (the empty grid, the custom component, the project files) must come out the same as before, and no cell should end up with an unclear owner.

This program builds several grids by hand and writes them out through `Put` and `Section`. Every cell reaches a grid through `InsertCell` as a raw pointer. The anchor `TTesta` is created with `new` and, if insertion succeeds, stored in `grid.Anchor`. The sample cells come from `SampleCells()` as owning pointers, but are `release()`d before insertion. The custom component `TCellaCustom` is filled with an entry anchor, a splitter and two exit anchors, all made with `new`, plus one anchor in its `Drawing`. The project section inserts a `TDivisore` and a `TFiltroP` the same way. With `InsertCell` now taking `std::unique_ptr<TCella>`, none of these calls compile, and the `release()` call shows one place where ownership used to be passed implicitly.

The rule I follow everywhere: build with `std::make_unique`, keep a raw observer from `get()` when the code still needs the cell afterwards, and move the owner into `InsertCell`. The observer has to be taken before the move, because the owning pointer is empty afterwards. For the anchor, `grid.Anchor` is still assigned from the observer only when `InsertCell` reports success, so that condition stays as it is. What the grid does with a cell it refuses is up to `InsertCell`; probably it destroys it. That is fine here, because the observer is never used on the failure path. In the `SampleCells()` loop I replace `release()` with `get()`, set `Column` and `Row` through that pointer, then move `c` in. The column and row arithmetic stays as it is.

The custom component is the most involved case. The four inner cells have different derived types, and they are inserted in a fixed order: entry, splitter, right, left. The existing code gets a common type from an initializer list of `static_cast`s. An owning pointer cannot be copied out of an initializer list, so I build an array of `std::unique_ptr<TCella>` from the four moved derived pointers and iterate it by reference, moving each one out. The array keeps the insertion order. The extra anchor in `cell->Drawing` can be built in place in the call. `Code` and `Described` are set before the owners are moved into the array, so no emptied pointer is ever dereferenced. `cell` itself stays a raw observer of `cellOwned`. All of its configuration — `OutputPoints`, `MapAnchors`, `Described` — happens before `cellOwned` is moved into `custom`, which is the last thing done with it.

I leave the graphic signs (`TSegnoGrafico` added through `Signs->Add`) alone. They go through a separate container with its own `Add(ptr, false)` convention, which is outside this `InsertCell` change. Whether those should also become owning is a question for later.

Other callers of `InsertCell` have to move with this: the anchor and custom-symbol tests, the custom editor tests, `TProgetto::InsertAnchor`, and the building fixture's `put` lambda. Any remaining raw-pointer call sites elsewhere in the project still need to be found. A take-out, move, re-insert sequence should now keep the pointer returned by `TakeOutCell` instead of releasing it.

To check the result, the written files should be byte-identical to what the program produced before, since only the ownership changes and not the cell data or insertion order. A leak checker over the program should report none of these cells. For the order-sensitive custom component, a check that the reloaded structure still maps its anchors the same way would pin down that building the array kept the order.